Expire All stops quietly when a database error breaks its walk through the systems. The operator cannot tell that only some systems were made due. When the walk ends early, the operator should be told where it stopped and why, and that the rest keep their next check.

Today ExpireAll walks the record set, updating each system and moving on. It catches DbError only to cancel a pending edit, then returns as if it had finished. Any system after the failure point keeps its old next check, and nothing says so. I want the catch to keep the error and report through g.ShowMessage. The message should give the error's brief text, say that the systems not reached keep their next check, and name the system where the walk stopped, by its EntityID and EntityName read through m_fields.

The cleanup itself can throw. cancelUpdate, hasCurrent and the field reads all go to the same failing database. So I wrap them in an inner try that swallows a further DbError. If that happens, the position part of the message is left empty, but the message is still sent. When there is no current record, the position part is simply omitted. A test should force a DbError partway through the walk. It should check that exactly one message appears, naming the stopping system and the error, and that a failure during cleanup still yields the message without the position part.